Cut leaves with an oblique line draw badly in optimised trees. Each pixel gets one side's value, or the middle of the two values if its centre lies exactly on the line. That leaves jagged, aliased edges, and the encoder's choice of values never sees how the edge pixels actually render. In the optimised mode, each pixel the line crosses should instead be blended by how much of its square lies on each side. The value search should fit against that blended rendering. The exact mode must keep its current output.

Today CutSides can only classify a pixel by the side its centre falls on, via Of and RowOf. RowOf returns runs for B, a one-pixel middle when the centre is on the line, and A. DrawCutPlanes uses those runs with a (a+b)/2 middle. To blend, I need each pixel's exact share on side A as an integer ratio, so the drawing and the encoder's fit agree bit for bit. On each square, f = (c - c1) dr - (r - r1) dc is linear. The area where it is positive equals the second difference of max(f,0)² over the square's corners, divided by twice the product of its slopes, and that product is -dr·dc. So AreaOfA returns that second difference, with the sign flipped according to the sign of dc, and AreaScale is 2·dr·|dc|. A float approximation would make the encoder's predictions drift from the decoder's output. Axis-parallel cuts have no partial pixels, so AreaScale is 1 and AreaOfA is 0 or 1 from Of.

The encoder should not evaluate the area for every pixel of a block. So CrossedColumns gives, per row, the column range between the line's positions at rows r and r+1, clamped to the block. For axis-parallel cuts it returns an empty range. The drawing code gains a Blended edge mode, chosen when the quantiser is not exact, and uses a rounded-half-up BlendSides. The pruning fit moves crossed pixels out of the whole-side sums and solves least squares for the two values. Tests should check that AreaOfA always stays within 0 and AreaScale. They should check that it matches Of for pixels outside the crossed columns. They should check that the shares of two pixels mirrored across the line sum correctly for both signs of dc. And exact-mode drawing must stay unchanged.